The free-text date entry laid over the main window only closes on Escape, on Enter, or when another control takes the focus. Clicking a blank part of the window that takes no focus, such as the space between the two calendars, leaves the entry open with half-typed text. That is confusing and unlike a normal popup. A click anywhere else in the window should give up, just as Escape does, and leave every date untouched. A click on the entry itself, including its prompt text, must keep it open. Clicks in other windows, such as a message box, must not close it.

Right now the entry installs its event filter on its own `Edit` only. `eventFilter` reacts to keys on that line edit. Escape closes and emits `Cancelled`, and Enter accepts. It also reacts to the edit losing focus, giving up unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. A click on a widget that accepts no focus never takes focus from `Edit`, so nothing fires and the entry stays on screen. The focus-out rule can't cover this, because there is no focus change to see.

To see those clicks, I install the filter on the application when `Open` runs and remove it in `Close`. While the entry is open it sees every event in the program. Application filters also see the edit's own events, so the separate `Edit->installEventFilter` goes. The existing `watched != Edit` test still keeps the key and focus handling limited to the line edit. On a `MouseButtonPress` sent to a widget, I map the global position into the entry. I give up only if the widget belongs to the entry's window and the point is outside `rect()`. The decision goes by position, not by which widget was hit. A press that the `Prompt` label ignores is passed on to its parent and eventually the window. A rule based on the target would then wrongly close the entry on a click on its own label. The filter always returns false for presses, so the click still reaches what it hit. Once the entry has given up, `isVisible()` is false, so further deliveries of the same press are ignored.

Since Escape, focus-out and now the click all "close and say so", I pull that into a private `GiveUp` that calls `Close` and emits `Cancelled`. The class comment in the header should now list a click elsewhere in the window among the ways to give up. The `window()` comparison keeps clicks in a message box or another top-level from closing the entry, which matches the existing focus rule. One thing I still need to check is whether the entry could be destroyed while open with the application filter still installed. Removing it in `Close` covers the normal paths.

The test should open the entry and type "tomorrow", then click the entry's `Prompt` and expect it to stay visible. It then clicks `ClientArea` at a point between the calendars that takes no focus, and expects the entry hidden and `Planner1`'s date unchanged. That confirms the blank-area click behaves exactly like Escape.